The autostart desktop entry the program writes has no icon, so session and startup-application managers show a blank or generic symbol for it. The entry should carry the program's own logo, the same picture as the tray and windows, found beside the installed program. This should hold even when the install path has blanks, quotes, dollar signs or backslashes.

Today entryText writes Type, Name, Exec and Terminal, and nothing else, so the entry has no Icon key. The logo already lives under the program's Picture/Dialog folder, and the tray icon uses it. Rather than hard-coding that path again, I take it from the shared programIcon(programDir) helper in SkinStyles, which joins programDir with "/Picture/Dialog/Logo.png". I pass the folder of the path being registered, QFileInfo(programPath).absolutePath(), not AppPaths::programDir(). That way the icon sits beside the program the entry actually launches.

The path can hold characters the format escapes. execValue already ends with a pass that escapes backslashes, newlines and the like in any string value, after its own Exec quoting. I split that pass out as a public static stringValue and have execValue call it. Icon then gets the same escapes but no Exec quoting, since Icon is a plain string value. The autostart test should check that the entry holds an Icon line ending in Picture/Dialog/Logo.png, with the test path's backslash written doubled.